The ASCII text filters in the PDF stream decoder only check the output size after a filter has finished decoding. ASCII85's "z" shorthand turns one input byte into four output bytes, so a stream full of "z" characters can build a very large string in memory before the decoder notices it is over the limit. The ASCIIHex and ASCII85 decoders should stop with the usual "A PDF stream expands beyond the safe limit." error as soon as their output would pass the limit. Output at or under the limit must still decode normally.

Today decodeStream runs each filter in the chain and checks `data.size() > request.limit` only after the filter returns. The Flate path already decodes through inflateWithLimit, so it stops early. decodeAsciiHex and decodeAscii85 take only the data and append freely. In decodeAscii85 a 'z' appends four zero bytes through `bytes.append(4, '\0')`. A megabyte of 'z' therefore becomes about four megabytes before the after-the-fact check rejects it. The final answer is already correct. The problem is the memory spent getting there.

My plan is to pass the limit into both text decoders and check it just before each write. For hex, I check before every full byte and before the trailing half-nibble byte. For ASCII85, the appendGroup lambda is the place where output is written, except for the 'z' case. I'll route the 'z' case through `appendGroup(0, 4)` so there is only one check, written as `count > limit - bytes.size()`. That form cannot underflow, because bytes never grows past limit. To keep things tidy, I'll pull the error message into a small `[[noreturn]]` helper. decodeStream will use it too, so the text stays identical everywhere. Another option is to reserve space up front or compute the output size from the input length. Hex allows skipped whitespace and ASCII85 has partial groups, so an estimate is awkward. Checking at each write is exact and cheap.

Edge cases to cover: output of exactly the limit must pass, so the checks use `>=` before pushing one byte and `>` when comparing a count against the remaining room. An odd-length hex string whose padded last byte would pass the limit must also throw. The after-loop size check in decodeStream stays in place for the other filters and the predictor path. The header declarations need the new parameter. I'll give it a default of kDefaultDecodeLimit so existing direct callers still compile. It's worth checking whether any caller relies on the old unbounded behaviour.

Tests should call the decoders directly with small limits. A megabyte of 'z' with a limit of 1000 should throw. "zz" with a limit of 8 should give exactly 8 bytes. For hex, "414243" and "41424" should each throw at limit 2, and "4142" should return "AB". The existing "zzz~>" limit-11 versus limit-12 cases through decodeStream should still hold.